Theme pictures are read only when some code asks for a theme by index. The scene needs a way to read the current theme's pictures before the first frame is drawn. Without it, drawing stalls on file loading, or the work has to happen at an awkward moment.

At present, TAquarium loads a theme's textures lazily. CurrentThemeTextures clamps options_.ThemeIndex between 0 and kThemeCount - 1, then calls LoadThemeTextures for that index. The interface the scene implements has InitDrawing, ResetDrawing and FreeImagesAfterUpload, but none of them tells it to read the pictures for the theme that is selected. A caller that wants the images ready before DrawFrame has to know the index and call LoadThemeTextures itself.

I'll add a ReadThemePictures override that just calls CurrentThemeTextures. That way the clamping and the load-once caching stay in one place and are not duplicated. The method goes into the interface, and its caller in the drawing setup probably still needs a look. In the test, setting ThemeIndex to 1 and calling ReadThemePictures should read caust1.jpg, Pesok01.jpg and voda1.jpg exactly once. A later LoadThemeTextures(1) must add no further reads.